Netplay can get a game onto every machine, but running it together does not work yet. Nothing really keeps each player's controls frame by frame, sends them reliably over a lossy link or merges them into one set everyone runs. Machines that drift apart go unnoticed. A game waiting on a vanished player hangs with no end or explanation. I want real lockstep: input delay, lost packets recovered, drift caught by comparing board RAM, and a stall ended after a while with a message naming the player. Joining should also accept "host:port" typed into the host field.

Right now the session has only thin hooks for lockstep. `reset_lockstep` is called both from `reset()` and when a game starts, on the host in `start_game_as_host` and on the client in `take_start`. `can_advance`, `frames_ready`, `exchange_inputs` and `end_frame` are declared, and `take_inputs`, `take_frames` and `send_inputs` handle messages 'i' and 'f'. But the only per-game state is `frame_` and `input_delay_`. Nothing stores controls per frame, so there is nothing to resend or merge. There is no record of RAM hashes and no idea of time spent waiting. That is the cause: the hooks exist, but the histories behind them do not.

My plan is to keep three kinds of history keyed by frame. The first is packed 16-bit controls per player slot. The second is the combined 64-bit word the host builds, with player p in bits 16p to 16p+15. The third is our own RAM hash. I use `std::map` rather than a fixed ring buffer. Frames arrive out of order and in overlapping batches. Lookups like "are all slots present for frame N" are natural there, and pruning is just erasing everything more than `kept_frames` (900) behind the current frame. For loss over UDP I skip acknowledgements and retransmit timers. Each 'i' or 'f' message repeats the newest `resend_window` (32) frames, so one packet that gets through covers the gaps. The host tracks `next_combined_`, the first frame not yet combined. It accepts a peer's controls at most `accepted_ahead` (64) frames beyond the newest combined frame, which bounds what a confused peer can make it store. RAM is hashed every `hash_interval` (30) frames, frame 0 included. A mismatch sets `desync_`.

The single reset hook is no longer enough, so I split it. `clear_lockstep` drops everything when the session resets or closes. `start_lockstep` sets the histories up at game start, which probably means scheduling the first input-delay frames. Both start paths and `reset()` have to be switched over. `poll()` calls `update_stall(now)` on every tick. If `running_stalled(now)` reports that the wait has gone too long, `poll()` returns before the host or client tick. The limits differ on purpose. The host gives up after 10000 ms and the client after 12000 ms, so the host notices first and its text can name the missing player, while the client sees that message rather than a generic timeout. `stall_time()` reports the current wait, or 0 when not waiting, so the screen can show it. The read-only accessors for frame, next combined frame and the three histories are there for the screen and for tests. `data_applied()` reports whether the client screen has set the game up with the received data, well or not.

Joining gets a small addition. `join_session` now passes the typed text through `split_host_port`. A trailing ":digits" with a value from 1 to 65535 and at most five digits replaces the port. Anything else is left whole for the resolver, including a leading colon, an empty port or non-digits. A text with several colons, such as an IPv6 literal, probably needs a look too: only the part after the last colon is tested.

Tests should cover these points. Controls scheduled at frame f plus input delay come back in `exchange_inputs` for that frame. Duplicate or overlapping 'i' batches change nothing. Frames past the accepted-ahead bound are ignored. The history never holds frames older than the keep limit. A differing hash on a frame that is a multiple of 30 flags a desync. A silent peer ends the session on the host at the host limit and on the client at the later client limit. `split_host_port` needs the edge cases: ":0", ":65536", ":123456", "name:", ":80" and a plain name.